When an IR import runs out of disk space in the temporary folder, the user should be told that the disk failed, with the system's reason, and not that the chosen file is bad. This already holds when the folder is completely full before the import starts. It is not checked when the disk fills up partway through writing a converted file. In that case a write is only partly taken, with no error, and only a later write fails. That case needs the same honest message, and the full-folder test should prove it for every source.

Today `importIntoFullFolder` opens a filler file in the tmpfs and writes 4096-byte blocks until a write fails. It records "full" if that failure was ENOSPC, then imports each entry of `sourceNames` and writes down the error the user would see. The test expects exactly three lines: "full", then the no-space message for each of the two sources. This only covers a folder with no room at all, where the very first write of the conversion fails. It never reaches the case where a write returns fewer bytes than asked, which is what a nearly full disk does.

I want a second filling with some space left free. Each converted source is about 4.5 KB, so 4096 bytes free is less than one needs. The big write is then taken only in part, a short write with no error, and the write after it meets ENOSPC. If anything on the write path treats a short count as success, or reports it as a bad file, the user gets the wrong message. The same holds if the failure is seen only without its errno. Whether the write path loops over short writes and keeps the errno of the failing call still needs a look. The changes around DurableWrite, where `closeForWriter`/`reopen` go away, are probably related, but this test is what pins the behaviour down.

I will list the free amounts in a small array `bytesLeftFree` of 0 and 4096, and loop the whole fill-and-import step over it. For each amount I reopen the same filler without truncating it and write blocks until the write fails. Writing from offset 0 first overwrites what is there, then grows the file until the disk is full again. Then I `ftruncate` the file to its end, found with `lseek`, minus the bytes to leave free. The "full" line now also needs the truncate to succeed, so a failed truncate shows up as "not full" with its reason. For 0 the truncate is a no-op, which keeps the old case exactly as it was.

I prefer this over writing a second filler file or computing sizes from `statvfs`. The tmpfs is only 64 KB, and freeing a known amount from an already full file is the most direct way to hit a chosen margin. It also uses the same real file system, so ENOSPC comes from the kernel and not from a fake. One thing to watch is that tmpfs probably frees whole pages. A multiple of 4096 is therefore the reliable choice for the margin.

The report becomes one block per filling: the "full" line, then one line per source. The test computes `linesPerFilling` from `std::size (sourceNames)` and checks the total against the number of fillings, which needs `<iterator>`. That way adding a source or a margin changes no magic numbers. For each block it asserts "full" first. Without that, the later checks mean nothing. The assertion names the bytes free so a failure shows which filling went wrong.

Then, for each source, the test expects the exact text "The imported IR could not be saved in" followed by the folder path and ": the data could not be written: No space left on device.". The message must be the same for both margins. The user should not be able to tell whether the disk was full from the start or filled up during the conversion. What matters is that the failure is blamed on the disk, with the system's reason.